Several effects render into the bottom-left corner of the framebuffer, copy that corner into a texture and then clear it. Each one does this with its own hand-written steps: saving and restoring the viewport, scissoring, copying and clearing. The copies have drifted apart and leave GL state such as GL_TEXTURE_2D enabled after they finish. Corner capture should behave the same way everywhere, and every effect should switch off the texturing it turned on, so that effects drawn after it are not affected.

Right now CaptureEffect::capture saves the viewport. It sets the viewport and scissor to captureWidth by captureHeight, enables the scissor test, and runs the source. It then calls copyCorner, which enables GL_TEXTURE_2D, binds the target, calls glCopyTexImage2D and clears color and depth. Last, it restores the viewport and disables the scissor test. VisorEffect::prepare repeats nearly the same sequence, and AddCaptureEffect does a variant without the scissor. Because copyCorner enables texturing and nothing turns it off afterwards, texturing stays on once capture returns. endAdditiveCopies has the same issue.

I'll replace copyCorner and the inline sequences with a shared captureCorner helper. It takes the size, the target texture and a draw callback, plus a CornerScissor option. AddCaptureEffect needs that option because it relies on its clear reaching the whole buffer. After the call I disable GL_TEXTURE_2D. In endAdditiveCopies I also disable GL_TEXTURE_2D and switch from popModelviewThenProjection to the common popOrthoMatrices. The other ortho users (wipe, overlay, picture-in-picture, visor) move to popOrthoMatrices too. The early return when source is null stays. A test should check that after capture the viewport matches its earlier value, the scissor test and GL_TEXTURE_2D are off, and the target texture holds the corner contents.